The integer commands 0402, 0404 and 0407 are evaluated in two places. The interpreter runs well-formed instances from its decoded records. The handlers read the same operands through a separate evaluator. The two readings can drift apart, and the tests only exercise the record path. A difference in how the handlers treat precedence, 32-bit wrap or AND-joined conditions would go unnoticed. I want one reading of these operands that both paths share, and I want the integer command tests to check every case on both paths.

Today the handlers IntExpression and IntCondition call EvaluateIntExpression and EvaluateIntCondition from integer_operands.h. The interpreter decodes the same instructions into DecodedInstruction records through the private DecodedCode::Decode, whose comments only claim to be "the same reading" as those evaluators. Two implementations held together by a comment will diverge eventually. The handlers also matter more than they seem: the interpreter runs well-formed instances from records, so the handlers see malformed ones, and they see every instance once another handler is installed for any of the three opcodes.

The fix I prefer is to make the operand decoding itself public and static, as DecodedCode::DecodeOperands. It takes only the opcode and the operand span. It should not need the label table or the code size, because checking a jump target only matters when building a record. DecodedCode::At keeps that check after decoding: a label outside the table or past the code turns the action into kHandler. The handlers then decode the current instruction, skip all its operands, and evaluate with DecodedCode::Evaluate and TestsHold over an IntVarView. Once nothing uses integer_operands.h, it can go: its include in the test is dropped, and its includes in the two script files get replaced.

A condition always decodes, so the handler ignores DecodeCurrent's result for 0407. A malformed tail becomes kHandler, and the handler reports it only if the tests before it hold. Otherwise it just returns true. For kJump the label is still unchecked in `number`, and JumpToLabel reports a bad one itself. For 0404 a malformed decode goes to OperandsRunPast as before. One change to keep in mind: the handler now skips every remaining operand rather than r.used. I believe that matches what the records use as the instruction length, but it needs a look. The comments on kHandler and `number` should say that a bad label is only a record concern and that `number` also carries the jump label.

For testing, the existing expression and condition tests should run twice, once through decoded records and once through the handlers. To force the handler path from the test, I install the handlers and then set a wrapper for 0402 that just forwards to IntIncrement. That counts as "another handler", so all three opcodes go through their handlers. This needs IntIncrement, IntExpression and IntCondition declared in group04_integers.h, along with a forward declaration of CScript. RunVia adds the file, installs handlers, starts it and steps up to 10000 times, failing if the script never finishes.

The expression table has to pin down that products bind tighter than sums and that arithmetic wraps at 32 bits. It covers INT_MIN built from -2^30 times 2, INT_MIN minus 1 wrapping to INT_MAX, and INT_MIN rem -1 giving 0. All of these must hold with no error on both paths. The condition test checks AND-joined tests, skipping the rest when a test fails, assignment and jump actions, with identical variable results either way. A SCOPED_TRACE naming the path shows which one broke.

The ScriptRig and Snr have to be fresh for each path. In the condition test the Snr is built once and reused, which works if File() and Run do not mutate it; that needs a check. The malformed-command tests further down already reach the handlers, so they need no doubling.